A user may log in only while none of their sessions is live. A session stays live for the server's session timeout after its last use. So when a host dies mid-session, that user stays locked out until the timeout runs out, and nothing can be done about it today. The administrator needs a way to end every session of a named user at once. A user, or the administrator, also needs a way to learn when that user's latest live session was last used and when it will expire. With both, a locked-out user can be helped or told how long to wait.

Today the Repository can tell only whether a user has a live session. isLoggedIn asks storage whether a session was seen since liveSince(), and that is a yes or no. setPassword ends a user's sessions as a side effect, but nothing ends them on request. I'll keep the server's path-based model and give the administrator a remove of "/System/Users/NAME/Sessions". No object is ever stored at that path; removing it ends every session of NAME. This goes through the existing delete call, so the client needs no new wire operation. endSessionsOf refuses a requester who is not the administrator. removeSessions refuses an unknown user and returns whether a session was live, so the command can exit 0 either way. A public endSessions wraps removeSessions in a transaction for the store's owner.

For the timing I'll add a SessionUse holding lastUsed and expires, both in seconds since 1970. sessionUse answers only to the user themselves or to the administrator, and only when the asker gives the right password. The password check must behave as a login's does. An unknown asker is checked against unknownUserHash(), so it costs the same as a real check, and the refusal text matches a login's. The server should run the check through the login throttle, so this query is no way around it. A caller who may not know, or a user with no live session, gets nullopt rather than an error.

isLoggedIn has to switch to the storage query that returns the latest use, since both features depend on it. Tests should pin down several things. A non-administrator removing the Sessions path is refused. An unknown user is refused. The function reports true only when a session was live. Afterwards the user can log in again. sessionUse refuses a wrong password, returns nothing for another non-admin user, and its expires follows from lastUsed and the timeout.